The normal view can't show the month's data volume in its charge frame, and the view has no way to ask whether the window system places windows itself (as under Wayland). Users want an option to show received, sent and remaining volume there. Views also need to know when a window's position can't be applied or saved.

The Host adapter in AfxSys passes view questions to MdMain, answering wndPos from AppOptions and getIP/setGetIP from AppOptions.GetIP. The Host interface is gaining placesWindows, chargesShowVolume and setChargesShowVolume, so this adapter has to implement all three. placesWindows simply returns m_md.PlacesWindows. For volume, I won't copy the flag into AppOptions. c_Volume already keeps NormalShowsVolume, so I read it and write it there, and c_Volume.h has to be included for that.

The one subtlety is turning the option on. The controller otherwise pushes volume figures only on ticks, setup, view creation and the closing of a volume month. Without help, the frame would sit empty or stale until the next event. So setChargesShowVolume calls m_afx.showVolume() when on is true. showVolume bails out unless the view is normal and the flag is set, which makes the call harmless anywhere. Turning it off needs no push, because the view hides it itself. The fake host in the tests records the setChargesShowVolume calls, and a test should check that flipping the option reaches c_Volume and refreshes the view at once.